The expert report tables have no way to narrow the rows they show. A user looking at a large level cannot quickly find the rows where one column contains a given text. We want a per-level filter, reachable from the tables' context menu, with labels in Russian like the rest of the interface.

This file holds the Russian user-interface strings as inline QString constants. Next to the view actions (ActionViewDefault, ActionViewApply, ActionViewDelete, ActionViewClear) it has nothing for filtering. The report form is getting a filter: a context menu on the tables, a filter action, one QSortFilterProxyModel per level, and EditFilter, which asks for one column and a text. VisibleRows then returns the rows a level's view shows, in table order, probably so export can follow the filter. That means I need a menu item caption, a dialog caption, and labels for the column and text fields.

I keep them here as constants beside the other view actions rather than writing literals inline in the form, so all wording stays in one place. The dialog caption takes a %1 placeholder, which probably holds the level's name. The "Содержит:" label matches the contains-text semantics. The ellipsis in "Фильтр ..." signals that the action opens a dialog. A test should check that a filtered level reports only the matching rows, in table order, through VisibleRows.